When the text-input panel is used for a yes/no question with no text field, the question sits squeezed at the top of the box. The space where the field would go stays empty above the buttons. The question should sit centred in the room above the buttons, so the dialog looks balanced.

At present `TextInputCont::resized` always lays the box out the same way. The message label takes the top `messageHeight`, a margin is skipped, and the field takes the next `fieldHeight`. It does this even when the field is hidden for a plain question. The label therefore hugs the top with a blank band under it. I'll branch on `field.isVisible()`. With the field visible, the label keeps its top strip and the field sits one margin below it, placed with `withHeight`/`translated` and not by consuming more of the area. With the field hidden, the label gets everything down to the buttons, trimmed by `LibBut::height + margin`. That is the vertical centring the comment promises, provided the label's justification centres vertically. I still need to check that.

The button row code below stays as it is. It works from the box on its own and does not depend on `area`. Whoever toggles the field's visibility must trigger `resized` afterwards, so I need to check that path. A test should check three things: the label bounds with the field hidden end above the button row, with the field shown the field sits one margin below the label, and the buttons are unchanged either way. Elsewhere, the host panel now takes focus on its name field when opened.